The odd-symmetry check in the editor decides whether anchors are "the same" by its own rule: a local 1e-9 tolerance on x and y. Snapshots compare anchor positions with a separate rule. If either rule changes, the two can drift apart, and a curve could count as odd here but differ in the snapshot, or the other way round. There should be one shared definition of equal anchor positions.

Right now anchorsAreOdd builds makeSymmetricAnchors(anchors) and compares it to the input. It uses a file-local constant samePosition of 1e-9, with a size check and an early true for an empty list. Snapshot's source file already has a sameAnchorPositions helper in an anonymous namespace. That helper checks sizes, then compares x and y with its `within` tolerance and ignores tangents. The comment on samePosition says it is meant to match how snapshots compare anchors. That is a promise the code does not enforce. So I'll take sameAnchorPositions out of the anonymous namespace, declare it in Snapshot.h with a doc comment, and call it from anchorsAreOdd. Then I can drop samePosition.

I don't need the empty special case. makeSymmetricAnchors on an empty list probably returns an empty list, and two empty lists compare equal, but I should confirm that. One more detail: the old check was `> 1e-9`, and `within` may treat the exact boundary differently, so I need to check it. A test should show that anchorsAreOdd agrees with Snapshot equality near the tolerance, and that tangent differences don't break oddness.